The struct that describes one field of a card's settings image, together with the header that holds it, should be renamed from FieldSpec to FieldRow, and every place that uses it should follow. Each card image, such as Qvo520Image, keeps a table of these entries that the backup's compare, the desktop tabs, the remote's pages and the simulator all read. The wanted outcome is a pure rename: the new name everywhere, with field names, offsets, kinds, sizes, defaults and choices exactly as they are now, and the same behaviour.

Each card image header includes the field description header. It declares its fields as constexpr values of the description struct, built with helpers such as NameField, OutputLevelField, NumberField and BitsField. In Qvo520Image that means a name field, four output levels, four channel assignments defaulting to 0 through 3, and a designated-initializer mode field with two choices that defaults to 1. Those are then gathered into kFields in an interleaved order: level 1, assign 1, level 2, and so on. The struct and its header are becoming FieldRow, so this file has to change its include and every declared type.

Keeping an alias under the old name would let the files move across slowly. I'd rather rename in one pass so no two names for the same thing live side by side. The helper functions keep their names and signatures, and only their return type changes. So the call sites in this file stay as they are, apart from the type on the left. The designated initializer for kModeField uses member names, not the type name, so only its indentation moves to stay lined up under the shorter type. The same goes for Jov520Image, Yor310Image and Twr310iImage. The source file behind the header, the UI controls, the desktop unit link and the live-records code also include the header and must move to the new path. Anything else that names FieldSpec still needs a grep.

A test should pin down that nothing changed. Qvo520Image::kFields should still have ten entries in the same order, with the same offsets and defaults, and the mode field should still have two choices with default 1. A build that compiles all the image headers is the main guard against a stale include.